The pass watcher's PassEvent carries its data in generic slots: text, detail, value, index and index2. Their meaning changes from note to note, so every call site must fill them all in order. Callers and test watchers misread them easily, for example a RecordLeft tag passed as an int index. The event should use named fields that say what they hold, so notes stay readable and hard to get wrong.

Today each note is built with a seven-slot brace list, and the slots get different meanings depending on the note. For a NewRow note, index holds left.tag and text holds left.payload. takeUpPass then casts index back to char. Field and Submit put the right edge into a double. Field puts the form in index and the entry in index2, and the enum comments have to explain all of this. I am replacing the slots with named members that have default initializers: part, target, entry, form, rightEdge, number, use and leftTag. Then a note only supplies what it means, plus placeholders for any fields that come before those in its brace list. In this file, CutShort becomes a three-element brace list. NewRow needs leftTag, which comes after several other fields, so I build a local PassEvent and set note.leftTag by name. I don't pad the brace list with placeholders.

The order of the aggregate's members now matters for the brace lists at other call sites. Field passes {k, f, box.right} as entry, form, rightEdge. That swaps the old index/index2 placement relative to the names, so it needs care. Submit sets form and rightEdge and leaves entry at 0. Number sets number and use by name. takeUpPass reads leftTag and part. A test should check that the NewRow leftTag and part round-trip through takeUpPass. It should also check the values in Field's entry and form.